The live-stream pool reaches straight into each task's fields and each stream's internals. It compares stream states against the bare numbers 2 and 3. It also increments, decrements and tests a stream's raw pending-view counter, and clears a stream's session pointer itself.

The task type is being split into a read-only request from the host and a separately stored media route, so the pool must read those through the task's accessors. State checks should use named states, and the stream should own its claim and session bookkeeping. Stream sharing, orphaning and cleanup must behave exactly as today.

Today the pool decides sharing in SameChannel. It reads playMode, channelId, hostId, channelIndex and streamCode directly off the task, and it reads streamSvrIp and streamSvrPort from the same flat set of fields. The task is getting a TaskRequest, which is what LoadJson read from the host and is const once queued, and a MediaRoute, which is what the platform server said about the media server. Those fields will no longer sit on the task, so every read in this file has to change. Request() supplies the host, channel, stream code and play mode. Route() supplies the server ip and port. The same applies to the hostId in the Cleanup log lines and to every field DumpStatus prints.

The states are the second problem. GetStream skips streams whose workState is 3. Cleanup treats 2 as running and 3 as ended. The view pool and the view thread use the same numbers, with 0 meaning created. I want named constants: kWorkCreated, kWorkRunning and kWorkEnded. Every place that compares or stores a state, in this pool and in the play side, should use those names so the meanings cannot drift apart. The values must stay the same, because DumpStatus still prints the raw integer.

The third problem is pendingViews. The pool sets it to 1 on a new stream and increments it on a shared one. ReleaseClaim decrements it only when it is above zero. TakeBySession and Cleanup check whether it is zero. I could have kept the bare counter and only tidied the field reads, but then anything holding a stream could still write it. Moving it behind stream methods keeps the bookkeeping in one place: ClaimLocked, ReleaseClaimLocked and ClaimedLocked. The Locked suffix records that the pool's lock_ must be held, which is true at every call site here. The same goes for the session. TakeBySession compares against SessionLocked() and calls OrphanLocked() instead of writing session = nullptr.

One edge case needs care. ReleaseClaim now calls ReleaseClaimLocked without the "> 0" check, so that method has to keep the floor at zero itself. Otherwise a stray extra release would underflow the count and make Cleanup think the stream was never free. Sharing must also still accept a stream that is still in the created state and refuse only ended ones. And ReleaseClaim for a stream that is no longer in streams_ must stay a no-op.

Outside this file, the task header gains the two structs and the accessors. CRTVPlay reads the taskId through Request(). The view pool swaps its numbers for the constants, and its log fields go through Request()/Route(). CRTVStream needs the new claim and session methods. Any other code that still touches the old task fields or pendingViews probably needs a look as well.

A test should fix the following:
- Two tasks with equal host, channel index, stream code and route share one stream.
- If either task has playMode 1 and the channel ids differ, they get separate streams.
- An ended stream is never handed out.
- Each GetStream claim keeps Cleanup from removing a running stream until the matching ReleaseClaim.
- Releasing more times than claimed leaves the stream unclaimed rather than broken.
- TakeBySession orphans, rather than takes, a stream that is claimed or still has views.
- An ended stream with no views and no claim is erased.